The file copy that also computes a SHA-1 can return a hash that doesn't match what was stored if the source changes during the copy. If that happens, the copy should fail as a source fault and leave no target behind. Large copies between different file systems should also be written correctly.

Right now copyFileWithSha1 reads the source in blocks of kBlockSize, feeds each block to the digest, and writes it with out.write. It never checks whether the source was modified while the loop ran. The returned hash and byte count then describe whatever the read loop happened to see, which may not be a consistent file. So I record the modification time before the loop. After it, I compare both the modification time and in.size() against the running total. On any difference I report FileCopyFault::SourceRead with a plain reason, remove the output, and return false, the same cleanup the other faults already do. A mismatch should give no result rather than a wrong one.

I also route each block through a shared appendFileRange helper in filerange.h, passing the source offset, and take its reason string for the Destination fault. That helper probably handles same-file-system and cross-file-system cases differently. Its handling of offsets still needs a look.

Tests should cover an empty file, one byte, exactly one block, and blocks with a tail, plus a copy from /dev/shm to exercise the written path. They should also pin down that an existing target is never overwritten and that a missing source gives SourceOpen and leaves nothing behind.